In the chip catalogue, each option-dialog table row stores its own dialog class name, and the model's dialog lookup keeps that same fact a second time. The two copies can drift apart. A row's dialog should come only from its model's lookup. Tests that read the dialog off a row should keep working once the row no longer stores it.

Today a `catalogue::Row` carries a `dialog` string_view: an option dialog class, "TfrmEncryption" for the lock, or empty. `dialog_of(Model)` answers the same question per model. The catalogue header is being reworked. `Row` loses `dialog` and gains an optional `picture` for category nodes. Its comment now says a row opens its model's dialog through `dialog_of`, and `dialog_of` is documented to return empty for `Model::Count`. Any code that reads `row(n).dialog` therefore stops compiling. That includes this DevSel test, which searches for a chip node whose dialog class is not built yet.

I'll have the test compute `dialog_of(catalogue::row(n).model)` once into a string_view. It then keeps the same filters: not a category, non-empty, not "TfrmEncryption", and no `find_dialog_class` hit. I'm not adding a per-row helper, because the header already routes through the model. Category rows have `Model::Count`, and that maps to empty, so the `is_category` check stays and both guards exclude them. The skip when every dialog is built stays as it is. The Catalogue test that checks every built dialog class appears in the table needs the same substitution.